The protocol's failure messages and the log each quote a piece of text in their own way. The two copies have drifted apart: the failure message escapes the DEL character and the log does not. Text a client or person supplies should look the same wherever it is quoted, and neither a log line nor a message should carry raw control characters. There should be one quoting rule, used in both places.

In the protocol code, `describe_found` quotes a string value through a local `quote_found`. It wraps the text in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL, writes any other byte below 0x20 or equal to 0x7F as `\u{hex}`, and passes everything else through unchanged. The logger's `field_text` does nearly the same thing inline, but it checks only for bytes below 0x20, so DEL goes out raw. These are two hand-kept copies of one rule, and the drift shows they will keep diverging. I'll move the rule into a shared `debug_quoted` in `core/quote.h`. `describe_found` and `field_text` will both call it, and both local copies go away. The header comment on `field_text` will point to it and say why quoting matters: someone's text must not be able to forge a log line.

I'd rather extend `field_text` to match than leave it as it is, but one routine is better than two patched copies. I still need to confirm that `debug_quoted` escapes 0x7F the way `quote_found` did. It must also read each byte as unsigned, so that bytes at 0x80 and above pass through rather than being treated as control characters. After the move, `<cstdio>` may have no other use in either file, so I should check that. Tests should cover each escape, a low control byte, DEL, and raw UTF-8 passing through, and they should check `describe_found` and `field_text` both.